The panel cannot yet reshape a figure through its own handles, and drawing a curve has no proper mode. With a single control selected, its own handle points (for example a curve's nodes) are neither drawn nor grabbable. Dragging them should move that point alone, snap to the grid, and undo as one step. Drawing a figure class should also work point by point: each click adds a point, and a rubber line follows the pointer. A double-click or Enter finishes the figure, and Escape ends it without the pending point. A figure left with fewer than two points should vanish without a trace in the history.

Today tmControlResizing is a twin of tmResizing. Entering it records resizeStartRect_ and calls StartResizing at the selection's top-left, and a pointer move runs ResizeSelectionTo, so it scales the whole selection. Nothing in PressNormal enters it; a press either creates by click, grabs one of the eight selection handles, or hits a control. tmCreating in turn shares its entry with tmMovingPoint: it sets pointDragLast_ and opens a points history group. A press in creating or continuing goes to AddCreatedPoint. A double-click or Escape/Return/Enter just returns to baseToolMode_. No pointer-move handling exists for tmCreating, so there is nothing to draw a rubber line from.

For control handles I split tmControlResizing from tmResizing everywhere. On entry I record controlHandleStart_ as the grabbed handle's document point, and StartResizing gets that point instead of the selection corner. On a move, MoveControlHandleTo takes the pointer's document offset from mouseDownPos_ and adds it to that start, so the handle keeps its offset from where it was grabbed and does not jump onto the pointer. The result goes through SnapPoint, which reuses the grid's DoSnap on a degenerate rect. If the target equals the current handle point I do nothing, so no empty history group opens. Otherwise OpenSizeMoveGroup keeps the drag one undo step, and I invalidate the handle rects before and after MoveHandle. PressNormal asks ControlHandleAt before falling through to hit-testing, but after the selection's own resize handles, so those still win. LeaveToolMode resets controlHandle_ to -1 and then falls through to the existing group close.

The own handles are shown only in the move/resize modes, for one selected control that is not on a read-only layer. That means switching modes can make them appear or vanish, so SetToolMode compares ControlHandlesShown before and after and invalidates the selection's handle area when it changes. The pick distance that point editing used privately becomes a shared kPickDistance, so handles and edit points pick alike. Where two handles coincide, the later index wins, because the comparison is `<=`.

For figures I give tmCreating its own path rather than keep it welded to tmMovingPoint. When a figure exists, entering the mode opens a points group and remembers it in figureGroup_, so the new figure's drawing records into the group that created it. Leaving the mode calls EndFigure instead of closing pointsGroup_. Presses go to PressFigure, and pointer moves update the pending point through MovePendingPoint. PressNormal checks IsFigureClass before the plain CreateByClick, so connectors keep the old creation. The old AddCreatedPoint goes away, and the rubber line is painted after the edit points in PaintSelection.

Finishing needs care. On a double-click the first click of the pair has already added its point. So I move the pending point to the double-click position, and FinishFigure(true) drops it because it lies on the last point. Enter keeps the pending point; Escape does not. tmContinuing keeps its old behaviour of returning to baseToolMode_. I call UpdateCursor after the double-click, since finishing changes the mode. A figure with fewer than two points is removed with no history entry; how EndFigure and FinishFigure unwind figureGroup_ for that case still needs a look when I write them.

Tests should pin down several things. A handle drag moves only that handle, keeps the grab offset, snaps when the grid snaps, and undoes in one step. A press near a selection resize handle still resizes the selection. Handles are absent on a read-only layer or with two controls selected. A double-click adds no duplicate point, Escape drops the pending point while Enter keeps it, and a one-point figure leaves both the document and the history unchanged.